When a file is stored through the add dialog, its miniature comes only from the in-process picture code, so only the nine supported picture types ever get one. PDFs and office documents are stored with no miniature at all, and photos are not turned the way their EXIF orientation says. The host wants a setting on the Manager that, when turned on, has the extraction program make every stored file's miniature instead. That means the first page of a PDF, an office document's own thumbnail, or a correctly turned picture. A file the program cannot read is stored without a miniature. The setting stays off unless the host turns it on.

Today the miniature path is MakeMiniature. It paints the picture onto a PictureSurface, sizes it to MiniatureWidth, and hands the surface image to saveAsBitmap. That helper encodes BMP into a QBuffer and throws Error::FileFailed if encoding fails. It writes through NewFile, which commits whole or not at all, then registers the file with WorkFiles::Made. MiniatureToStore returns the path only if it exists. Everything runs on the in-process decoder, so a PDF or an office file never yields a miniature.

The extraction program already returns bitmap bytes through ContentExtractor::extractFile. So the write half of saveAsBitmap needs to serve a second source. I'll split it into WriteMiniatureFile, which takes a QByteArray and returns the path it wrote. saveAsBitmap then only encodes and delegates, and it always targets miniatureFile(), so its file parameter goes. That keeps one place that knows about NewFile's commit semantics and the WorkFiles bookkeeping. Having the extractor path encode through QImage would defeat the point, because it would bring a picture decoder back into the host process. I'll keep the "readable by its owner only" note on the new function.

ExtractedMiniatureToStore does the new job. It first calls WorkFiles::Remove on the miniature file, so a stale Temp.bmp from an earlier add can't be returned by mistake. It gets the type code from gOskel's FileExtension and asks the reader for the miniature only, with text off. It writes a file only when the returned bytes are non-empty. The whole body runs inside ContinueOnFailure, so an unreadable file or a failing extractor leaves an empty result and the document is stored without a miniature, as the setting promises.

Elsewhere, the Manager needs documentMiniatures with a getter and setter, defaulting to false. dlgAdd needs a miniatureOf that picks between the two paths, plus a ContentExtractor member it keeps so the program is reused across adds. Tests should cover three things. With the flag off, pictures still go through MiniatureToStore. With it on, an empty miniature from the extractor gives an empty path and no leftover Temp.bmp. With it on, non-empty bytes land at miniatureFile() byte for byte, registered with WorkFiles.